When the shop's layout or the shared dialogs are incomplete, the game still builds the shop scene. When the construction catalogue can't be read, the shop sees zero constructions and declares the game complete. The shop should exist only when its layout is whole, and an empty catalogue should never count as a finished game.

Today stage 16 of CGame::InitStage adds a CShopScene unconditionally. That happens even if the shared dialogs lack the top panel, pause, help or epoch selector, or if the shop layout is missing a dialog such as PlanBuildDialog. I want a static check on the header, taking the CCommonDialogs, that logs one warning naming what is missing. Stage 16 then skips adding the scene when the check fails, and switching to the shop ends the game. I do the check before construction rather than failing inside DoLoad, because it keeps a half-built scene out of the game.

The completion test is duplicated. DispatchIdle compares the bought count to the total with ==, and EnterFlow uses >=. With an unreadable catalogue the total is 0, so both comparisons already hold. I put both behind one member that requires total > 0 and bought >= total. Tests should pin two things. The first is that renaming PlanBuildDialog makes the check fail and logs its name, and that an empty CCommonDialogs fails. The second is that a broken epochs script leaves the player in the shop with no game-complete dialog.